The click-driven command tests for the strategy map cover commands like plotting against a castle, but nothing drives the gun purchase (鉄砲購入) in the military phase or poaching (引き抜き) in the politics phase through real clicks. Both commands chain several dialogs: a yes/no question, a general list, a number dialog or a poaching list with a confirmation. A regression in any step, in the costs charged, or in the stray message boxes left behind would go unnoticed. We want end-to-end click tests for both commands that check what ends up in the tables.

The existing SlgCommandClicks fixture already has the pieces I need. StartNull, InstallBattleRules and PlayToMap bring up a running map. ListCastle, MarkThroughList and AwaitDialog drive the list and dialog scenes. CommandAt and ButtonCentre turn commands and menu buttons into click points. LeaveCommand closes the command afterwards, and boxes_ collects any message boxes raised along the way. The plot test ends the file's last anonymous namespace, so I'll add a second anonymous namespace after it for the two new tests instead of reshuffling the existing one.

For guns, the game starts in the military phase (TurnSubPhase 1), so there is no need to change phase. I have to find a general worth arming. I walk ShownCastles for the player's clan in CurrentKuniId, list each castle's generals with ListSiroBusyo, and take the first whose soldiers exceed his guns. Taking the first one found keeps the choice deterministic. After clicking kCmdGuns, the season's purchase is asked in scene 10. I wait for it, let it settle, and answer through menu 0 button 1. Back in scene 3, the cost of that purchase should be exactly gunRate in command points, and gunsLeft must be positive. Marking the general opens the number dialog (id 3). I read the offered amount from GetDialogResult(3) rather than hard-coding one. The price comes from GetGunPrice(CurrentKuniId), read before confirming. After button 1000, his guns rise by the offered amount, money drops by price times that amount, and gunsLeft drops by the same amount.

Poaching is trickier because it needs a country where the clan can poach at all. I switch to phase 2 with ToPhase and scan every kuni that has a point on the map. For each one I take the clan's free generals and ask CheckCommandAvailable for kCmdPoach twice. The first check is per general. The second is country-wide, with CurrentKuniId temporarily set to that kuni and restored afterwards, so the scan leaves no state behind. I could pick a country by inspecting ownership tables myself. Asking the same availability check the command bar uses is more honest, because it matches what the UI would allow. After ListCastle I assert CurrentKuniId equals the chosen kuni, since the command works on the selected country.

In the hikinuki dialog (id 11), the list must be non-empty and row 0 shown. Its target must belong to a different daimyo than the player. Clicking button 2100 selects the row, which should put the target in GetDialogResult(7), and 1000 confirms. The outcome is random, so the test must not assume success. It waits up to 600 ticks for either the success or the failure message. After that, the following must hold. Command points drop by kPoachCp and money by kPoachCost either way. Both the poacher and the target have bit 0 of cmdFlags set. The target's daimyo equals the clan exactly when the success message appeared. This pins the charge-regardless behaviour and the transfer together without flakiness.

Edge cases: the scenario may offer no armable general or no poachable country, and those cases need a clear ASSERT message rather than a crash. Waits use TicksUntil with bounds so a stuck dialog fails instead of hanging. Each test ends with extra ticks, then LeaveCommand, then a check that no message box was raised. If one was, its title goes into the failure message.

Other files may need the dialog accessors the poaching test uses, such as List(), Row() and At() on the hikinuki dialog. The constants kCmdGuns, kCmdPoach, kPoachCp and kPoachCost, and helpers like FreeGenerals and PointInKuni, may also be missing. Whether each of these already exists still needs a check.